Building a window shape from a bitmap is very slow. Such code creates an empty region, then ORs hundreds of one-row rectangles into it with CombineRgn, using the same handle as destination and first source. Each OR rebuilds the whole accumulated region, so the cost grows with the square of the run count, and shaped windows stall while their regions are built. Please make this pattern fast. The final region must be the same as before. CombineRgn must still return a correct region type after each call, and every other region API must see the full region.

Today GdiRegion holds a public QRegion named region, and every region API reads and writes it directly. In CombineRgn, the RGN_OR branch handles dst == src1 with `d->region += b->region` and then returns TypeOf(d->region). Each += merges the new run into a region that already holds every earlier run, so n appended runs cost roughly n squared. TypeOf calls rectCount on the result, which is fine by itself, but it also depends on that merge having already happened.

My plan is to queue the rectangles and merge them lazily. When the destination is also the first source and the second region is a single rectangle, CombineRgn hands that rectangle to a new AppendRect, which pushes it onto a pending vector. A new Region() accessor merges anything pending before returning a reference to the stored region. The merge unions the pending rectangles pairwise, level by level, so each union stays small and the total cost is about n log n. Only the final combined piece is then united into the existing region. I make the QRegion and the pending vector private, so no caller can read a stale region.

The hard part is the return value. CombineRgn must report the region type without merging, or the deferral gains nothing. I track a rectangle that stands for the whole region while it is provably one rectangle. When the first append starts a batch, I seed it from the stored region: an empty region means the new rectangle becomes the stack, a single rectangle gives its bounding rect, and anything else gives an invalid rect. A new rectangle keeps the region simple if the stack contains it, or if it has the same left and right edges and touches the stack exactly above or below. Any other rectangle sets the stack to invalid, and it stays invalid for the rest of the batch. This fits the common row-by-row build. It is conservative, though: side-by-side rectangles that Qt would merge into one are still reported as COMPLEXREGION. NULLREGION cannot arise on this path, because the appended rectangle is never empty. An OR whose second region has more than one rectangle still goes through the old += path, after a flush.

The change ripples to every caller. In this file, NewRegion, the other CombineRgn modes, SetRectRgn, OffsetRgn, GetRgnBox, PtInRegion, RectInRegion and EqualRgn all switch to Region(). Elsewhere, RegionOf, CreateRegion, FillRgn, FrameRgn, SelectClipRgn and GetClipRgn need the same switch, and I still need to look for any other reader of the old field. Writes go through the accessor too, such as `Region() = r`. That merges pending rectangles only to throw them away. The waste is harmless, and it keeps a single entry point that always clears the pending list.

I considered simpler options and rejected them. Merging on every append is exactly today's cost. Keeping only a bounding rectangle loses the shape. Uniting the pending rectangles into one QRegion one at a time would bring back the quadratic growth, which is why I merge pairwise.

Tests should build a region by ORing many rows into the same handle and check that EqualRgn with the same region built directly by QRegion unions is true. They should check the CombineRgn return: SIMPLEREGION for rows of equal width stacked without gaps, whether each new row is added below or above; SIMPLEREGION for a rectangle inside the current one; and COMPLEXREGION once a gap or a different width appears, including when that happens halfway through a build. They should also cover appending to a handle that already holds one rectangle or a complex region. Finally, they should check that GetRgnBox, PtInRegion, OffsetRgn and FillRgn right after a series of appends see every appended rectangle.